In the table-driven test that feeds the converter sources it cannot use, every row has to give the expected start of standard error three times: as KOORDIN, as a zip archive (CUPX), and as any other format. For faults like a directory passed as the file, or a dangling symlink, the three messages are the same text. Repeating it makes the table noisy and easy to get out of sync. A row should only need one message when the error does not depend on the format.

Today `Source` has three required message fields: `koordinError`, `zipError` and `formatError`. The test loop picks `koordinError` when the format is "lst", `zipError` for "cupx", and `formatError` for everything else. The "Is a directory" and "No such file or directory" rows repeat one string three times because reading fails before any format-specific parsing starts. The "empty file" row really does differ per format, so the three fields still need to stay.

I will give `zipError` and `formatError` default member initialisers of nullptr. Rows that list only `koordinError` then aggregate-initialise with those defaults. In the selection, a null `zipError` means the row falls back to `koordinError` for every format. I key the fallback on `zipError` alone and don't check both fields, so a row gives either one message or all three. A row with only two messages would be a mistake, and it would leave `formatError` null. I add a comment saying "none" means "as koordinError". Another option is a separate boolean flag, but the null default keeps the rows terse and needs no new field. Constructing a `std::string` from a null pointer would be undefined, so the null check has to come before any use of `zipError`. That holds because the `||` sits on the first branch. The test's assertions stay as they are: it still checks one line of error output, exit status 1, the message prefix, and an unchanged target.